After switching the model dialog to a high-resolution mode, Copy still puts the earlier unit-resolution rows on the clipboard, not the fine peaks or centroids on screen. Copy should give exactly the rows the dialog shows, so pasted results match what the user sees.

Today CModelDlg::ShowHighResolution takes a reference to m_calculator.Rows() and assigns the refined rows into it. On failure it calls DeleteAllItems on it. Only m_listResults changes. Copy probably copies the model text in m_arrModelLines, which was built from the first run's rows and is never rebuilt, so it goes stale. The error paths have the same gap: the table empties but the old text remains. I could rebuild the text in the dialog or in the Copy handler. I would rather give CCalculator a single way to swap the rows that also clears and rebuilds the model lines through BuildModelLines. That way rows and text cannot drift apart, and all three paths in ShowHighResolution use it, with an empty table on errors.

The test should run a high-resolution view, press Copy, and read the clipboard. It should split the text into non-empty lines, expecting the four heading lines minus the blank one, then one line per expected row. For each row it checks that the first tab cell is the adduct and that the second matches the m/z to within the same 5e-7 tolerance the intensity checks use.